The bundle checker does not say whether a wallpaper library is built for the ABI this Backdrop speaks. The loader now refuses a library of another ABI, so the checker can pass a bundle that will never load, and it goes on to run that library's code with this framework's objects. I want a check, placed right after the symbol-resolution checks, that reports the library's ABI. It should pass an old library that has no ABI function as ABI 1, and say so. On a mismatch it should fail with the same one-line reason the loader gives, and run none of the library's code.

Today runLibraryChecks declares its titles up front through describe. It reads the probe's answers from lines and reports the lazy and now opens. Then it enters the Deadline block, where the library's own code runs: exports, instance, cycle, release, nodelete, soak, pause. Nothing in between looks at the ABI. The loader now asks for getDeskTopViewAbiVersion first and stops with "built for Backdrop ABI N; this Backdrop speaks ABI M". So the checker has fallen out of step with what the loader will actually do. I add a kAbi title between kOpensNow and kExports, so the declared order matches the order of the results.

For the verdict I call bd::abiRefusal and do not compare against BACKDROP_ABI_VERSION from the header myself. The header says a host's own value may differ from the framework's, and the checker should judge exactly as the loaded framework does. Reusing the function also keeps the failure text identical to loaderStopReason. The answer comes from value(lines, "abi"). The part that writes that line still needs a look and probably needs changing: it should print the number, or "none" when the symbol is missing. I map "none" to 1, matching the loader's rule that a library without the function predates ABIs. An empty answer becomes "the library did not answer". Any other text goes through atoi, so garbage reads as 0 and is refused, which seems right.

On refusal I report the failure and return at once, because everything after this point runs library code. What CheckRunner does with the later titles that never get a result needs a look. A test should cover three cases. A library built for ABI 2 fails kAbi with the loader's exact line and never reaches kExports. A library without the function passes and notes that it predates ABIs. A current library passes as ABI 1.